The list base screen holds everything about a paged list at once: the rows, the paging, the pages still on their way, the refresh times and all of the drawing. Screens built on it reach straight into that state. The post detail screen, for example, copies the row list, searches it, erases a row and writes it back when a comment is deleted. This makes every screen depend on the base screen's internals and repeat the same fragile code. The list's state and loading should have one owner that screens ask for loads, rows and row removal, while the screen only draws.

Right now the post detail screen talks to the list base screen directly. When the post arrives, postArrived builds the subviews and calls reloadDataDerectly(). commentAt reads dataList(). After a comment is sent, the reply handler calls reloadFromFirstPage(). The delete handler does the most work by hand. It copies dataList() into a local Models, runs find_if over it with a dynamic_pointer_cast to CommentModel and an id comparison, and computes the index. It then erases the row, pushes the whole vector back with setDataList, and finally deletes the table row and reloads. Sending is guarded by a plain bool, sendingComment_.

The base screen is being split so that a separate list model owns rows, paging, pages in flight and refresh timing, and tells the screen what changed. Once that happens, the row and loading calls on the controller are the wrong place to go. Every use here has to go through listModel() instead: rows() for reading, loadCurrentPage() when the post arrives, and reloadFromFirstPage() after a successful send. I still need to check that loadCurrentPage() starts the same load that reloadDataDerectly() used to start for a freshly arrived post.

For deletion I could keep the copy, find and set pattern against the model's rows. A removal that takes a predicate and returns the optional index of the removed row is better. It keeps the model as the only writer, avoids copying the list, and gives the table the position it needs. The message list screen has the identical pattern and moves the same way. The predicate receives a const CoreListCommonModel reference, so the type test becomes a dynamic_cast on its address. The id still comes from hostID() formatted as a string and compared with commentId.

The edge cases stay as they are. The row is still looked up by id at reply time, because rows may have changed while the confirmation or the request was pending. An empty result still returns without touching the table. The index is converted back to int for the IndexPath. The sending guard becomes a small in-flight object with begin, end and isUnderWay, so its state is not a raw bool poked from a lambda. It is still ended only if the screen is alive, and a send that is already under way still leaves only the line update done.

Tests should cover four things. Deleting a comment after other rows have shifted removes the right row and animates at the right index. Deleting an id that is no longer present changes nothing. A second send while one is under way issues no request. After a successful send the list reloads from the first page without showing rows twice.